Today any client of a shared engine can change any UCI option with setoption, and the operator cannot preset values or restrict what clients may set. The only option handling is the -reset-options behaviour, which puts options back between sessions. Operators need an engine options file with per-engine rules: values to preset, options clients may not touch, and limits on others. The rules should be given to each engine process before clients talk to it, should be reloadable without a restart, and should take effect from the next session. When the file names options an engine does not list, this should be logged.

Right now a RunningEngine keeps only the options it listed, and only when option reset is on, plus the ones clients set since the last reset. learnOptions sends "uci", learns the list up to "uciok" within cfg.readyWait, and drains what the engine printed. Clients' setoption lines go straight through to the process. No notion exists of what a client may set, and nothing the bridge itself wants the engine to hold.

I will add an OptionPolicy that is held as a shared_ptr to const. EngineRuntime holds the current policy, builtInPolicy() by default, and a reload swaps in a new one. Sessions cannot read the runtime's policy live, because a reload can happen during a session, and the file says a change applies from the next session. So each RunningEngine gets its own policy pointer, copied from the runtime at each handshake. It is never null, so both pumps can read it without checks. A second pointer, presetsOf, records which policy's presets the process has actually been given. Comparing pointers is enough to tell whether a handshake has to send anything.

The presets go in at the handshake. resetToReady calls presetsDue, which takes up the policy and builds the setoption text. That text includes the new presets and a reset to the engine's default for any preset the new policy dropped. It then calls handOver with those lines in front of `before`, so one readyok proves they were read. An engine takes options only while it is not searching, so if books still owes a search I settle it first with a plain handOver. The names have to be spelt as the engine lists them. Without a learned list, presetsDue sends nothing when wantsOptionList() is true, because learnOptions will supply the presets once it has the list. Otherwise it just marks the presets as given. wantsOptionList now covers both -reset-options and a non-empty options file. noteUnlisted logs each name the policy has that the engine does not list, once per policy, tracked by unlistedCheckedFor_.

The other pieces: ensureRunning sets r->policy on a fresh process. The input pump judges setoption lines against run->policy. It refuses a line with a reply to the client, or sends a capped line in its place. The reload code builds a policy per engine from the file.

Tests should pin down several cases:
- Presets arrive before the first client line.
- A reload mid-session does not change the running session's policy but does apply at the next handshake.
- A dropped preset is reset to its default, and button options are skipped.
- A handshake during a search gets its extra hand-over first.
- The unlisted-name log appears once per policy.
- With no list learned and no option list wanted, nothing is sent.